The spool cycle runs at a fixed interval, one job per tick. A backlog drains slowly, and a file still being written waits a whole interval after it settles. Waiting jobs should follow each other at once, a settling file should be looked at again soon, and an idle folder once an interval.

Today FindSpoolJob tries Pcf and Ppv, then the drawing pairs such as Dwg before Dxf. It returns the first entry that LookFor marks as take, or an empty FoundJob. The empty result does not tell the caller why nothing was taken. The folder may be truly empty, or it may hold entries that are present but not yet ready, probably still being written. The cycle needs that difference to choose its next delay. So I am adding a settling flag to FoundJob. It is set whenever any LookFor reports present without a take. That covers the case where the first kind of a pair is present and the second is skipped; that case must count as settling too. The flag is only filled in on the no-job path, because a taken job is followed at once anyway.

The timer code maps the result to CycleOutcome. It then schedules the next cycle after 0, after the smaller of TimerInterval and SettledFiles::kQuietMs, or after the full interval. Tests should pin down four cases: an empty listing gives settling false; a not-yet-settled Pcf gives settling true; a present Dwg with a ready Dxf takes nothing and reports settling; and a ready job is returned as before.